The height confirmation still checks duplicate names and completes the point list by working directly on the raw height record. Every later stage works on the height model. These two checks should run on the model too, and give the same messages. Points found before a refusal must still stay in the record.

Today RunHeightConfirmation parses the form and then calls CheckDuplicateNames and CompleteHeightPointList on the HeightNetwork. Both read fixed name slots with bounded counts, and CompleteHeightPointList writes the completed list straight into net. After that, HeightModelFromRecord builds the model for the later checks. Those two record-based functions are being moved to take a HeightModel. The caller therefore has to build a model before pointCount is known. HeightModelFromRecord can't do that, because it bounds by net.pointCount, which isn't set yet. So I build the model from the parsed input, bounded by knownCount + approxCount. I run both checks on that model. Then I write the discovered point names and heights back into the record.

The write-back has to happen even when completion refuses. The current code leaves points found before a refusal in net, and I want to keep that. pointCount and unknownPointCount should be set only on success. A test should show that after a refusal the names found so far are in the record and the counts are untouched. After a success, a fresh HeightModelFromRecord should see the full list.